Running `vantro-cli screen settings` should only display the settings screen. Today it changes the user's data: opening the screen writes the default settings on first use, as the app does, so simply looking creates or rewrites the settings file. It should show what is stored and leave the file alone. A missing file should show the first-start state. A damaged file should show whatever could be read, with a warning. A file that cannot be read at all should fail with a clear message instead of showing an empty or invented table.

Right now `settingsScreen` opens a `JsonKeyValueStore` on the config directory and stops only if `unavailableReason()` is non-empty. It then hands that store to `VantroAppDelegate` and runs `SettingsViewController::viewDidLoad`. As the old comment says, that step writes the defaults on first use. So the persistent store is live during a command meant only to display, and any write the screen makes reaches disk. Opening the JSON store may also have side effects of its own on a damaged file. The settings command's handling of `damagedCopy()` suggests it can set a copy aside, which is probably another write.

I don't want to give the persistent store a read-only mode just for this. Instead I'll read the file myself and load what it holds into a `MemoryKeyValueStore`. The screen can write to that as much as it likes and nothing reaches disk. `JsonKeyValueStore::parse` already turns bytes into a `SettingsDocument` with a `sound()` flag and typed values. I'll copy each value into the memory store through a `std::visit` over the integer, bool, string and `Instant` cases. I'll read at most `kMaxFileBytes + 1` bytes, since one byte past the limit is enough for the parser to tell that a file is too large.

Ordering matters. In the app, the first opening of the screen puts defaults over an untouched store. A user who set a value with `settings set` before that first use should see the value as stored, not the default that would otherwise cover it. So I'll call `initializeDefaults` on the memory store first and lay the file's values on top.

There are several edge cases. If the file does not exist and `exists` reports no error, it is the first start, so I'll return the empty store and let the screen fill in defaults in memory. If `exists` fails, I'll still try to open the file, and a failed open becomes an error. A directory at the path, a stream that will not open, or a `bad()` stream all give one "cannot be read" line and status 1. An unsound document gives a "damaged; showing what could be read" warning and the command carries on. The argument-count check in `settingsScreen` can go, because the dispatcher is moving to declared options parsed by CLI11, which should already refuse extra arguments. I still need to confirm the screen command is registered that way, like `history` and `nights`.

Tests should pin down these cases:
- Run the screen on a fresh data directory and no settings file is created.
- Run it on an existing file and the file is byte-for-byte unchanged afterwards.
- A value set before initialisation shows as stored, not as its default.
- A damaged file prints the warning and still shows the readable values.
- A directory in place of the file exits with status 1 and the "cannot be read" message.